Checking a selection of objects from the session is slow, because each table is read and verified one at a time on the controller's thread. The recovery layer already offers a parallel check that reports results in order, but the session's check cannot use it because a stop request from the user would then not be honoured. The check should run several tables at once while keeping the same in-order reporting, captions, progress and damaged-node marking. Pressing stop should still end the run promptly, and the summary should still count only the objects actually checked.

Today `checkEach` hands indices to worker threads through an atomic counter. Each worker stores a finished `ObjectCheck` in a slot guarded by a mutex and wakes the calling thread. The caller waits for slot i, passes it to `each`, and moves on. Nothing can interrupt this, so every object is always checked. The session controller's `runCheck` tests `recovery_.stopFlag()` between its serial `check` calls, and that is the only reason it has not switched over.

I will add an optional `stopped` predicate, defaulting to empty. A worker consults it before it begins an object. If it says yes, the worker still fills the slot, but with "not checked". That way the waiting caller is never left blocked on a slot that will never be filled. The slot type therefore becomes an optional of an optional: the outer level means "decided", the inner means "checked". The caller stops at the first unchecked slot, joins the threads, and returns the count heard. Objects after a gap are never reported, even if a worker happened to finish them earlier, so reporting stays contiguous and in order. I considered letting workers simply quit on stop, but then the caller would need its own stop-aware wait condition. Filling the slot keeps one wait path. An empty `stopped` behaves exactly as before.

`runCheck` builds the target vector and passes the stop flag as the predicate. The caption moves to "next to be heard", since several tables are in flight at once. `done` already equals the heard count, so the summary logic holds. Tests should cover three things: with no stop, all objects are reported in order and the return equals the size. A stop raised mid-run yields a prefix and a smaller return. A stop set before the start returns zero with no callbacks.